The interest-rate lookup `dobgrila` is fixed to one grid, and the indebtedness cap in `sumacccomsold` is hard-coded at 0.35. Both should follow whichever tariff is in use, so that a tariff with its own interest grid or debt limit changes the schedule results.

Today `dobgrila(per, valoarecredit)` returns the grid's annual rate for a duration and credit value, or 0 outside the grid. It has no parameter that says which grid to use. Meanwhile `Tariff` has its own `interestRate` and `managementRates` helpers that walk `terms_.interest` and the commission bands. That gives two places that decide the rate. `sumacccomsold` bakes 0.35 into both the income share and the `ibnr` refusal comparisons. I want the formulas to receive the tariff data and keep the first-match rule in one place.

I'll give `dobgrila` a `std::span<const tariff::InterestRule>` and keep its contract: the first rule whose `holds` is true wins, and it returns 0 when none matches. I'll also drop the `Tariff` member helpers rather than have the formulas depend on the whole `Tariff` class. A span keeps the formula free of that class and easy to feed in tests.

`sumacccomsold` gains a `Rate limit`. It is used in `(sal - adat) * limit` and in both `ibnr` comparisons. When `ibnr` equals the limit it still returns nothing.

Every caller of these functions, and of the removed helpers, needs to be updated. Tests should pin down:
- the first matching rule wins when rules overlap;
- an empty or non-matching grid gives 0;
- with `limit` set to 0.35 the results match the old ones;
- `ibnr` just above, just below and exactly at a different limit.